Drawing a line with a very wide pen is slow. Today every step along the line paints the whole round brush again, so the cost grows with the square of the pen width, and long thick strokes on a large picture take far too long. Wide strokes should get much cheaper to draw. The picture must stay exactly as it is: every pixel a wide line covers now must still be covered, and no other pixel, including where the line runs partly or entirely outside the picture.

At the moment `stamp` walks the whole w × w square of the brush and tests every cell against the circle and against `raster.inside`. `drawLine` calls it at each Bresenham step, so a long line with a pen of width 100 or more does ten thousand or more cell tests per pixel of length, and most of those cells were already painted by the step before. My plan is to keep stamping for narrow pens, up to a threshold of 64. Wider pens go through a row-span accumulator instead. Each raster row records the leftmost and rightmost column any stamp reaches, and then each row is filled once with `fillRect`. That turns the cost per step into the brush height rather than its area. This only works if each row ends up as one unbroken run. It does, because consecutive stamps are at most one pixel apart and a wide brush's rows are many cells wide. I also clamp `stamp`'s loops to the part of the brush inside the picture, which lets me drop the per-cell `inside` check.

The main risk is an off-by-one. The span per brush row has to use exactly the same circle test and the same origin, −(w−1)/2, that `stamp` uses. Rows outside the picture must be skipped, and rows nobody touched must stay empty: left starts at INT32_MAX and right at INT32_MIN.

The test should put this fast path next to a stamped reference. That means redoing Bresenham in the test, calling `stamp` at every step, and comparing whole pixel buffers. It should use seeded random endpoints, widths from 65 upward, and ends that reach off-picture within the clipping margin so both methods walk the same path. It should also cover degenerate cases: zero-length lines, and purely horizontal or vertical ones.